When a parent substance is edited, changes to its metabolites' Substance_Macro rows are written to the database at once. Two cases do this: unticking "is parent", which clears the metabolites' formation factor and name, and setting formation fractions in the metabolite dialog. Undoing the parent's edits afterwards leaves those metabolite rows changed. They should wait for the parent's Save and be dropped by Undo, as the parent's own rows are. Separately, the completeness check only answers yes or no. Users need to be told which fields, named as the editor labels them, make a substance incomplete.

Right now tblSubstancesIsParentChange walks the MetSubCode links, clears each one and calls ClearMetaboliteMacroRow straight away. That function stores the metabolite's row through the second views. The metabolite dialog probably calls SetConversionFactor for each metabolite in the same immediate way. So the parent's edit is still pending while its metabolites' rows are already committed. UndoSubstance can only roll back the three record sets of the parent, which breaks the "Save changes?" contract.

My fix is to queue these changes on the data module. I'll add a small struct holding the code, the fconvert value and a clearInform flag, and keep a PendingMetaboliteChanges vector of them. tblSubstancesBeforePost takes the queue with std::exchange and applies each entry once the code check has passed. Entries with clearInform go through ClearMetaboliteMacroRow, the rest through SetConversionFactor. UndoSubstance still needs a look so that it empties the queue.

I considered writing the metabolite rows from inside the parent's post transaction in another way. Hooking into the existing before-post point is simplest, because that is where the parent's rows are accepted. Swapping the queue out first also keeps any re-entrant post from applying the same changes twice. GetConversionFactor has to look in the queue before the stored value, so the dialog and the test both see 0.25 before Save. An entry that clears the row reads as 0, since its fconvert is an empty QVariant. The dialog should switch to a new DeferConversionFactor. SetConversionFactor stays for writes that really are meant to happen at once.

For completeness, IsSubstanceComplete and CheckSubstance take an optional QStringList of missing fields. MissingSubstanceFields reports them for the current substance, and IncompleteSubstanceMessage joins a refusal with the names. Tests should pin down that unticking IsParent and then undoing keeps MET1's fconvert at 0.5 and its inform field set. The metabolite rows should change only after SaveSubstance. For a freshly inserted substance, missing should include "Molar mass (g/mol)" and leave out DetailedSorption.